Scroll capture has three rough edges. The live count divides the stitched height by the display scale, so on a Retina screen it shows half the height of the image that gets saved. When the user scrolls back up, the only hint is the generic "couldn't align" message, which wrongly suggests scrolling more slowly. And once capture starts, nothing shows which area is being sampled. The count should match the saved image's pixel height, scrolling back should get its own hint, and the sampled area should stay outlined until capture ends.

Today updateStatus passes run.stitcher->totalHeight() and run.area.screen.backingScaleFactor to statusText, and statusText divides the one by the other to get points. At scale 2, a 2,468-pixel stitch reads "1,234 px", which doesn't match the PNG the user ends up with. I'll take the scale parameter out of statusText and format the device-pixel count directly with the locale's grouping. I won't keep the division and change the label to "pt", because "px" is what users compare against the saved file. Every caller has to drop the scale argument. The header comment should then describe the number as device pixels. The geometry test's expectations become "2,468" for the English locale and "2.469" for the German one. The controller test's first-frame status changes from 200 to 400 px.

For the hint, the misaligned case in integrate always calls setHint(misalignedHint()). The append result probably already knows whether the frame matched above the current bottom, through result.scrolledBack. I'll pick a new scrolledBackHint when that flag is set and keep misalignedHint otherwise. Full and unchanged results keep their current handling. A test should drive a scroll upward and check the new hint text.

For the outline, the HUD interface gets a markArea method that takes global points with y up. The controller calls it in begin with area.rectGlobal right after showing the panel, and the outline lasts until close(). The outline should sit just outside the area so that it never shows up in the captured frames. The fake HUD records the rectangle, and the test asserts it equals the selection, QRectF(100, 500, 32, 200). The platform HUD needs a real implementation of markArea, which still needs a look.